Restoring plugin state is too trusting. A saved state that lists only some parameters resets every unlisted parameter to its default, when it should leave them as they are. Truncated or malformed blobs, such as a tree nested absurdly deep or a header claiming billions of children with none following, are handed straight to the tree reader. Restore should apply what a valid state lists and ignore broken input entirely.

Right now setStateInformation only rejects a null pointer or a non-positive size. Everything else goes to juce::ValueTree::readFromStream, and any valid tree is passed to apvts.replaceState. That has two problems. The JUCE reader recurses once per nesting level and trusts child counts from the header, so a hostile or truncated blob can run it far off course before we ever check the result. And replaceState resets any parameter with no entry in the tree to its default, so a partial state wipes values the user set. I'll check the bytes first with a structural validator that confirms the blob holds one complete value tree, and read only if it passes. After reading, for every RangedAudioParameter missing from the tree I'll add a PARAM child holding its current raw value, then call replaceState. Filling in the tree this way fits replaceState better than copying listed values one by one.

NaN values get cleared in the range snap, which covers restored states as well. Tests should cover a full round trip, a partial state leaving the other parameters alone, and deep-nesting and made-up child-count blobs being ignored.